When the monthly closing's e-mail is sent, it attaches every file named in that closing's rows in SISTEMA_FECHAMENTO_ARQUIVO, whatever the path. Any desktop in the shop can write those rows, so the e-mail can carry files that have nothing to do with the closing, such as the installation's Config.ini, installed certificates, another month's package, the day's log or system files. Only files the closing wrote in its own month's folder should be attached. Any other file should be left out, with a log line saying why, and the e-mail should still go with the closing's ZIPs.

Today ComandoEnviaEmailFechamentoMensal loops over the closing's file rows and passes each ARQUIVO path straight to email.RegistraAnexo, using the file name as the attachment name. No check is made on where the path points. The SMTP client then reads whatever sits at that path when the message is built. The rows are plain stored data that any desktop writes, so the set of attachments is whatever those rows say.

The rule I want is narrow. A closing's attachments come only from the work folder of its own month, which is PastaDoFechamento for the period parsed from the record's reference. The installation's executable folder and the installed certificates stay excluded even if they somehow sit beneath it. I'll build that as a Confinement: its root is the month folder, and its forbidden places come from ForbiddenPlacesOf(PastaExec(), PastaCertificadosInstalados()). If LePeriodoFechamento rejects the reference, the confinement has no root. I note "Referência do fechamento inválida (...)" with the reason, and every row is then refused.

Checking the path string and then attaching by path would not be enough. A lexical check misses symlinked files and directories, and the file could change between the check and the send. Instead I open each path with OpenBeneath under that confinement, using O_RDONLY | O_NONBLOCK; the non-blocking flag probably keeps a special file from stalling the open. I then confirm with ConfereArquivoComum that it is a regular file. The open descriptor travels with the attachment, so the file that was checked is the file that is sent. A refusal is noted as "Anexo do fechamento recusado (path): reason" and the loop moves on, so one bad row never blocks the e-mail.

Other files have to change to carry the descriptor. TDataEmail gets a RegistraAnexo overload that takes a UniqueFd, and both overloads share an AdicionaAnexo helper. TEmailAnexo gets a shared Descritor that MontaMensagem copies into the SMTP attachment. In the SMTP client, an attachment that has a descriptor is fed through curl_mime_data_cb, sized by fstat and read with pread at a tracked position. A seek callback that accepts SEEK_SET lets libcurl rewind on each attempt without touching the descriptor's own offset. Attachments without a descriptor keep using curl_mime_filedata, so the other callers behave as before.

Several cases need covering: an absolute path into the exec folder, a certificate file, a system file, a "../../" escape out of the month folder, a symlinked file inside the folder that points outside it, a symlinked directory inside the folder, today's log file, and another month's real ZIP in its own month folder. The log file keeps growing during the run, so the test can only check that its old content is still a prefix of the new content.

The test should add all of these as extra rows on a real closing and send the e-mail. It should check that each row got a refusal log line ending in "fora das pastas permitidas" and that no source file was altered. Exactly one message should reach the test SMTP server. No extracted attachment may contain the SEGREDO marker, and the attachment names must equal exactly the names from Suporte().Arquivos(). Then the test sets REFERENCIA to '132026' and sends again. It expects the invalid-reference note for 13/2026, and it expects the closing's own ZIP to be refused too, because that record has no folder.